CP866 Russian text is sometimes misread as UTF-8. A у or ф followed by two letters forms a valid sequence that decodes to a rare CJK character (удачно comes out as 㤠筮), and it counts as a real letter. Such text should not be taken for UTF-8.

`isOtherScriptLetter` decides which decoded code points count as genuine letters of other scripts when the scorer judges whether bytes read as UTF-8. Its ranges already leave out the two-byte points Unicode leaves unassigned, because Windows-1251 capital-and-sign pairs produce them (Чё is U+05F8). CP866 has the same problem one level up. The byte for у or ф, followed by two bytes of Cyrillic letters from А to п, forms a well-formed three-byte sequence. That sequence probably lands in CJK Unified Ideographs Extension A, U+3400 to U+4DBF, so every such word makes CP866 look more like UTF-8.

Extension A is rarely used in real Chinese text, so I am dropping the whole block rather than trying to tell which code points are plausible. I still need to check the rows of the `ranges` table that cover CJK, split them so that U+3400 to U+4DBF falls outside, and keep the main ideograph block. I am also updating the comment to give the reason. Tests should pin down two cases: CP866 text containing words like удачно must no longer score as UTF-8, and ordinary Chinese UTF-8 must still be recognised.